Constructing the wallpaper composer allocates a screen-sized image and fills it black straight away. When a picture is then stretched to the screen, every pixel is written a second time. On a large screen that early single-threaded fill is wasted work and memory traffic, and it happens before rendering has even started. The screen's picture should be written only once, by the multi-threaded paint.

Callers that ask for the result before rendering must still get a black image of the screen's size. Callers that only need the screen's dimensions should be able to get them without that image being built.

At present the constructor sets result_ to LargeImage(screenSize) and fills it with Qt::black. Everything else reads the screen size off that image: Render's stretch cover uses result_.size(), PaintBackground takes sw and sh from it, and the code that places the calendar calls Result().width() and height(). LoadFonts even hands &result_ to QFontMetrics as the paint device. In the stretch path, a picture that already matches the screen replaces result_ through LanczosResize. Any other size is resized into the existing buffer by LanczosResizeInto, which writes every pixel again. So the black fill never shows after Render, yet it costs a full pass over the freshly allocated memory on one core.

I will store the screen size separately in a screenSize_ member and build result_ lazily. PaintBackground allocates result_ with LargeImage only when its size differs from screenSize_, and not at all when stretching a same-sized picture, since LanczosResize produces the image itself. I have to decide whether a same-sized picture counts as "same" before sourcePicture_ is exchanged away, so that test moves above the allocation. No fill is needed there because every placement paints every pixel; I should still check that the non-stretch placements really cover the whole image. A result_ already sized by an earlier Render, or by an earlier Result() call, is simply reused.

Result() has to keep its promise of a black image before rendering. It becomes an out-of-line const function that creates a black Format_RGB32 image of screenSize_ when result_ is null, which makes result_ mutable. It does nothing if the size is empty, so a zero screen still gives a null image. The stretch cover and the width and height in PaintBackground switch to screenSize_. LoadFonts drops its paint device, since it only warms the font cache. I will add a ScreenSize() accessor so that ConfigureComposer can place the calendar without forcing the black buffer into existence. Other callers of Result() that only want dimensions probably need the same change and still need a look.

The InitialValues test should keep checking that Result() has the constructed size. It should also check that a corner pixel, such as (319, 199) on a 320 by 200 composer, is black before anything renders. That pins the lazy path to the old observable behaviour. Existing render tests for stretched same-size and different-size pictures should continue to pass unchanged.